With the ground-line view toggled on with F during a level, the ground lines come out in whatever colour the frame last set. In the tutorial that is the magic bar's blue, which is also the sky's colour. The lines should always draw white so they can be seen.

In DrawTrundellFrame, when ShowFrame is set, each ground object's Update is called right after DrawMenu or RunLevelFrame. Nothing sets a colour first, so the lines take the last colour the frame used. SetColor(255, 255, 255) is only called afterwards, before the cursor image. In a level the last colour is the magic bar's blue. Since the tutorial's sky is drawn in that blue, the lines probably blend into the background. The fix is to call SetColor(255, 255, 255) inside the ShowFrame branch, just before the GroundList loop. Moving the cursor's later SetColor up would not be enough, because POPUPS::Update sits between the lines and the cursor and may change the colour. So the cursor keeps its own SetColor.

For the test, I extend GroundLineViewTogglesWithF. After toggling ShowFrame on, it switches to a level, clears the recorded draws and runs one frame. It then asserts that exactly one Line draw is recorded and that its colour is 255, 255, 255. That pins the colour to the level case, where a stale blue was left behind.